Pressing Ctrl+C during a multi-step record operation can stop it partway. Examples are config load writing a record and reading it back, or the five motors being handled as one sequence. That can leave the instrument half-written or unverified. Ctrl+C should instead let the current record sequence finish every Transaction, including any retry waits, and the command should stop after that.

Right now LinkRetry::stop_requested just asks the platform whether a stop is pending, and it is checked before every Transaction. Between retries, read() waits with platform_.wait_ms, which returns false when interrupted, and read() then returns kResultInterrupted. So a Ctrl+C in the middle of a write-and-verify cuts the sequence at the next check or the next retry pause.

I want a scoped hold: a nested StopHold class that bumps a held_ counter on LinkRetry. I use a counter rather than a bool so holds can nest. While held_ is nonzero, stop_requested() reports false. The retry pause also has to become uninterruptible. I add a private pause(ms) that calls platform_.wait_ms when nothing is held. Otherwise it sleeps with std::this_thread::sleep_for and always returns true. The local in read() named pause would shadow the new method, so I rename it to wait. Callers like run_config_load take a StopHold around each record write, and the stop check after the hold ends still catches the pending Ctrl+C. Tests should pin down that stop_requested stays false while held and true once released, and that a retry pause under a hold doesn't return interrupted.